Exporting is meant to leave the data folder untouched, yet rebuilding the groups table opens the courses table in a way that can repair it. If the courses index is out of step with its table, the export quietly changes the source files. Nothing in the data folder may be written.

RebuildGroupsTable opens tipgrup and cursos as plain tables, with no read-only flag, and sets their index names. A writer's open can mend a table whose index lags its data. So when cursos.mdx is one row behind cursos.dbf, rebuilding grupos probably rewrites the index or the table in the data folder. That breaks the promise that the export only reads. The fix that matches the code is to call setReadOnly(true) on both tables before open(), as the Source code apparently already does. A comment there should point to that reasoning. Copying the tables first would be heavier and is not needed.

In the test TheDataFolderIsOnlyReadEvenWhereAWritersOpenWouldMendATable I add a case. It saves cursos.mdx, appends a cursos row (ABREV 3É, TURNO M, NIVEL ESO, CURSO 3, TNC MESO3), then puts the old index back so it is one row behind. The existing harness should then confirm that the export leaves the data folder byte-for-byte unchanged. The case's label notes that grupos reads cursos too. Other readers of cursos may still need checking.